Some cells need the label's words placed near the top of the cell face because the bar draws an item in the lower part. Today a word-only label is always centred vertically, so it would collide with that item. Such cells should get their words at the top instead.

Right now word_face picks a starting y from the symbol field. When symbol is non-negative, the words stack upward from the bottom, at top + h - 3 minus one line per word. Otherwise they are centred using (h - line * words.size()) / 2. The cell_label comment documents -1 as "the words alone". Nothing lets a cell say "words only, but keep the lower area free", and a centred stack lands right where the bar's item goes.

I'll add one more negative sentinel, -2, that starts the words at top + 2 and keeps the existing line step. I'm not adding a separate flag because symbol already carries placement meaning through sentinels, and one extra value keeps cell_label the same shape. The comment on symbol has to describe -2. Any code that treats symbol < 0 as "no symbol" should still skip drawing a symbol for -2, which I should confirm. The bar code that draws the item has to set -2 on the relevant cells. A test should check that -1 is still centred, non-negative values still stack from the bottom, and -2 starts at top + 2.